Saving a network under a base name that already contains a dot loses part of that name. Today everything after the last dot of the file name is replaced, so "run.2024-05" and "run.2024-06" both end up as run.NN1 and run.NN2, and the second run silently overwrites the first. The base should be kept whole, with .NN1 and .NN2 appended to it. The one exception: a base that already ends in .NN1 or .NN2, in any letter case, loses that ending first, so a user can pass either file of a pair.

WithExtension replaces the last extension of the final path component. The existing cases show this: "study.txt" with ".NN2" gives "study.NN2", while "dir.v2/study" keeps its folder's dot. Any dot in the file name is treated as an extension to drop. That is wrong for names such as "run.2024-05": two monthly runs collapse onto one pair. WriteNN and the `--save` option build their names through it, so the loss reaches users directly.

I will keep every base as given and append the requested extension. The only exception is a file name ending in .NN1 or .NN2, compared without regard to case. That ending is dropped first, so "study.NN1" and "study.nn2" both name the "study" pair. Replacing only those two endings, rather than any extension, is what stops the collisions. Passing either member of a pair still works. Appending blindly would produce "study.NN1.NN1", which is never wanted. The check must look only at the final component: "dir.NN1/study" keeps its folder name and becomes "dir.NN1/study.NN2". "study.txt" now becomes "study.txt.NN2". That is a visible change in behaviour, and the `--save` usage text should say that such an ending is lost first.

The test becomes a table. It covers the plain base, the kept ".txt", the two monthly names giving distinct files, a dotted folder, both case variants of an NN ending, and an NN-named folder. The WriteNN round-trip test now saves to "study.NN1". It expects study.NN1 and study.NN2 to exist and "study.NN1.NN1" not to. The CLI save test probably needs the same switch from "net.txt" to "net.NN1". Any other caller that passes a base ending in some other extension should be checked, since its output names will change.